When the gateway server cannot start listening, the only message is "No se pudo escuchar en 127.0.0.1:PORT", with no indication of why. Someone who runs it a second time, or whose port is already taken by another program, cannot tell that the port is busy or what to do about it. The failure message should include the system error and, for a port that is already in use, point the user toward choosing another port with --puerto. A test should fix the exact wording, and the server's default port should be checked against the port the clients use by default.

Right now, when `TServidorPasarela::Iniciar` gets no daemon back from MHD, it throws an `Excepcion` that carries only the address and port. The errno from the failed bind gets thrown away, so an occupied port and a permission problem produce the same message. I'm going to capture `errno` right after the failure, before anything else can overwrite it. If it is nonzero, I'll append "(error N: description)" using `DescribirErrno`. For `EADDRINUSE` the message adds a sentence that tells the user to pick another port with --puerto N. For `EACCES` or `EPERM` it explains that ports below 1024 need privileges, and suggests --puerto 8080 together with VELTRA_PASARELA so the clients follow. The plain base message stays as it is when errno is zero.

The test file gets a `PasarelaHttp` test. It starts one server on port 0 so the kernel picks a free port, reads that port back through `puerto()`, and then starts a second server on the same port. It checks the full text exactly, including "error 98: la dirección ya está en uso". That pins both the errno number and the Spanish description, so the test assumes Linux and that `DescribirErrno` gives this wording. I'm fine with that, because the wording is what users will actually read. The same test also asserts that the default `TOpcionesServidor::puerto` equals `TDestinoPasarela{}.port`, so the server and its clients can't drift apart. The first server is stopped at the end.

While I'm in this file, I'll replace the repeated Postgres setup in `Pasarela::SetUp` with the new `EntornoPostgres::NuevaBase()` helper. It returns the connection, the reason, and a flag that says whether to skip. Skipping on "not installed" and asserting a non-empty connection stay as they are, just shorter. The other parameterized suites get the same treatment.